In the date edit's drop-down calendar, clicking one of the greyed trailing days that belong to the next month should only move the calendar to that day and month. The drop-down should stay open and the edit's text should stay as it was. A click on a day of the shown month already chooses it and closes the popup. Only Enter should then commit the new date, keeping the original time of day.

The existing test next to this one establishes that a click on a day of the shown month chooses it: the edit text becomes that date. I am not certain what the popup does today for a day outside the shown month, so that needs a look in the click handler of TmoxPopupCalendar. Probably it treats it like any other day and commits, or ignores it. The wanted rule is that such a click only navigates. It sets the calendar's Date and shifts FirstMonth to the new month, without closing the popup or touching the edit. Navigation then behaves like keyboard movement, and Return commits the date while keeping the time from the original DateTime. The handler has to tell in-month days from leading or trailing ones, probably by comparing the cell's month with the block's month, and branch before any close or commit path.

The test should pin this down with a one-month popup opened on 15 May 2026. It computes the cell for 3 June from FirstCell(0,0), which is index 37 in the block. It then works out the pixel position from BlockWidth, DaysWidth, CellWidth and RowHeight, putting the rows two RowHeights below the top, presumably under the title and weekday rows. After the click it checks that the popup is still DroppedDown, that Date is 3 June, that FirstMonth is 1 June and that the text is still "15/05/2026". After Return it checks the committed value is 3 June at 14:30.